The gauge property enums (LED shape, flash frequency, button mode, LED position, clock option, dial pointer, switch orientation, operating-hour display) are plain global enums, each scattered across its own widget header. Their short enumerator names fill the global namespace, and Qt's property system sees them only as opaque metatypes. Gather them in one scoped, Qt-registered place so each property shows and converts by enumerator name.

This header currently declares TLEDShape, TFlashFreq and TMode as unscoped global enums, each with Q_DECLARE_METATYPE. The other gauge headers do the same for TLEDPos, TClockOption, TDialPointer, TBtnOrientation and TOpHrIndicate. Names like sRound, mButton and ff1Hz leak into every file that includes these headers. Q_DECLARE_METATYPE lets the values travel through QVariant, but it gives moc no enum keys, so a property editor or a string conversion sees only a number. I plan to move all of these into one shared header under a namespace Ov. My expectation is that the namespace registers its enums with Qt (Q_NAMESPACE and Q_ENUM_NS), which would make the metatype macros unnecessary. I'll check that. This header then includes the shared one. THintOption and TEnabledKey stay here because they are used as TSet flag types.

Every Q_PROPERTY has to name the fully qualified type, for example Ov::TMode or Ov::TLEDShape, so that moc can resolve it. The .cpp files probably use bare enumerators and need qualifying, as do any ini read/write paths. Enumerator order and values must not change, because stored settings are probably integers. A test should check that each property's QMetaProperty is an enum type with the expected keys. It should also check that values round-trip through QVariant and through the saved settings with the same ordinals as before.